The board only half supports trays. A saved game's tray records are carried through loading and saving as raw bytes, never becoming real trays. Players cannot create, delete, rename, recolour, reorder or empty a tray, and deleting a tray that holds pieces never asks first. Create mode paints only the background, without the picture and its preview cut lines. The picture windows, crop, piece-size command and the opening screen's information heading also lack an engine side. Trays and these paint paths should work end to end, so players can sort pieces and see what they are cutting.

Today the engine keeps the board's pieces in its own BoardList. ListBoardPieces rebuilds it from every piece whose Box is 0 and then sorts it by chunk. SetBoardSize places home pieces from that list, and DrawBoardContents draws only that list. The trays of a loaded game live in FileTrayRecords as bytes and are written back unchanged. The comments on both fields say they last only until the box and tray lists keep their own pieces. Paint is const: create mode copies the mural background, and the other modes copy BoardBitmap. So the preview never shows the picture or where it will be cut.

The board box and the tray list can now hold their pieces, so the parallel structures should go. ListBoardPieces will sort the board box's own pieces with psChunk. Home placement will use Board()->Pieces, and drawing will use DrawAllBoxes, which draws the board and every tray with its pieces. FileTrayRecords goes because trays are now read and written as real boxes. Keeping either structure would leave two sources of truth that drift apart as soon as a piece moves between boxes.

The tray commands need a tray to act on that can survive a box being freed. A plain TBox* for the current or action tray would dangle once a delete frees that tray. I will make CurrentTray and ActionTray TBoxRef values, the same kind the mouse state machine uses. A TBoxRef remembers a tray's number, and AfterBoxFreed relinks it by that number, falling back to the board when the tray is gone. For deletion, the question is a std::function, so the engine shows no dialogs itself. The window asks at the command boundary, before anything changes, and a test can script the answers. DeleteTrays asks every question before the first tray goes, and deletes last first so earlier indices stay valid. Cancel stops the asking, and only trays already answered are deleted. A tray's pieces stay where they lie, on the board. An "All" answer covers the rest of the list.

Painting gets its own section. Paint stops being const, because create mode goes through PaintCreate, which may cut again when the size or crop changed. Play first runs SyncPlaySettings so changed ghost or outline settings render again and the shapes are remade. DrawCutLines takes the cut map as a span with one shadow pixel beside each line. The opening screen's heading becomes pure static functions that return text and line rectangles, so its wording can be checked without a window. The rest is engine-side pieces for the windows to call: the picture and zoom windows, source-picture load and rotation, crop, shape options and the piece-size command.

Edge cases include the following. The heading with no header selected shows the prompt lines. A saved game's minutes round ties to even and use "minute" only for exactly one. Creation dates count from 1899-12-30, with a non-finite date treated as zero. When rescaling runs out of memory, PieceSizeCommand shows its message, sets the scale back to 100 and returns false. ResizePictureWindow returns nothing outside play, or when the size is the one set last. The main-window interface grows control bounds, hints, glyphs, tray-button creation and freeing, and popup menus, each with default no-op bodies so existing windows still build.

A test should pin down several things. It should check that deleting trays frees the right tray buttons through the recording window. It should check that all questions are asked before any tray disappears, and that Cancel keeps unanswered trays. It should check that a TBoxRef to a deleted tray relinks to the board. It should also check the heading text and InfoLineRect's 22-pixel rows.